Knob value text can show a number whose unit or sign contradicts what is printed. A frequency just under 1000 Hz prints as "1000 Hz" instead of "1.0 kHz", and a time just under 10 ms prints as "10.0 ms". Tiny negative values print as "-0.0 dB" or "-0". The unit, the precision and any plus or minus sign should follow the value as it is actually printed, so no readout ever shows a signed zero. The format descriptions should also say this.

The ValueFormat comments describe each format as a printf pattern, some with a threshold. Examples are "%.1f ms" below 10, else "%.0f ms", and "+%.1f dB" above 0. The thresholds test the raw double, not the rounded one. A normalised round trip that leaves 999.9999999999998 therefore takes the Hz branch and rounds to "1000 Hz". A value like -0.04 passes the "above 0" test as not positive and prints "-0.0". I want every range and sign decision made on the value rounded to the printed precision, and a zero result printed with no sign. The formatting in the knob code moves onto shared number and frequency helpers so that the cursor readout, the handle label and the live amount text behave the same way. The live ring's 10.0 cutoff changes the same way.

In this header I rewrite the enum comments as example outputs ("5.2 ms", "1.0 kHz", "+2.5 dB", "0.0 dB"). The printf patterns no longer describe the code. I add a note that ranges apply to the printed value and that a printed zero has no sign. Unknown formats still fall back to signed dB. Tests should pin the boundary cases: 999.5 gives "1.0 kHz" and 999.4 gives "999 Hz". 9.96 gives "10 ms" and 9.94 gives "9.9 ms". Negative zero and small negatives give "0.0 dB", "0", "0 %" and "0.00 oct", while 0.06 gives "+0.1 dB".